Drawing protocol pages is slow because, for every text on every page, the code asks whether "Times New Roman" is installed or whether to fall back to "Liberation Serif". Each check goes through the font configuration. Batch runs of many files now repeat this constantly. The answer should be worked out once per run and give the same fonts as now.

Today DostupnePismo compares the requested family with "Times New Roman". If the two match, it calls QFontDatabase::hasFamily for that family on every call, and for "Liberation Serif" whenever that family is missing, and the drawing code asks it for each text it places. Those lookups go through the font configuration each time. The installed fonts do not change while the program runs, so the answer for Times New Roman can be computed once. The batch path is probably now drawing protocols for many files, so this adds up.

I return early for any name other than Times New Roman, which keeps that path free. For Times, a function-local static initialised by a lambda holds the result. C++ makes that initialisation thread-safe, which matters if the batch runs files on several threads. The lambda captures nazov, but it only runs when nazov equals "Times New Roman", so the cached value is correct. Other families are not cached, because they never needed a lookup. A test should check that protocol output stays the same.